The master schema lets through data the old layout never allowed, and creating it can leave half-built databases behind. The one-byte columns (BMPng.Png and the Typ columns of the Memo tables and their favourites) should accept only 0 to 255. A Memo database's number in DBList names its tables, so the server must assign it and nobody may set or change it; otherwise deleting the row can miss the tables it should drop. Creating the tables and writing the first rows must succeed or fail together, so a failed creation leaves no tables.

Today the schema tests check that the constraints refuse what the layout forbids, but only for NOT NULL paths, missing parents and a bad DBListID. The one-byte columns are probably stored in a wider integer type with no range check, so 256 and -1 go in unnoticed. DBList.ID can probably be given on insert or changed later. Either way the number that names the memosN tables stops matching them, and the delete trigger then looks for tables that are not there. The creation scripts also run as separate steps: scriptMakeHauptDB commits its tables before scriptUSSettings writes Konfig and the other first rows. A failure in the second script therefore leaves a database full of empty tables.

For the byte range I want one rule, 0 to 255, on every column that held a byte, checked at both ends. The check has to live in the per-database template as well as in BMPng, because Memos1 and Memos1_Fav are only made when a DBList row is inserted. A test that inserts a DBList row first, then writes an allowed value and at least one out-of-range value into each column, covers both places. The UPDATE cases matter too, because a constraint that only runs on insert would be a gap.

For DBList.ID my first thought is GENERATED ALWAYS AS IDENTITY. That refuses a given number on insert and a plain SET ID = 7. As far as I know, though, PostgreSQL lets SET ID = DEFAULT through on such a column and draws a fresh number, which renames nothing and orphans the tables just the same. So I probably also need a guard on update that refuses any change to ID. That guard will most likely be a trigger on dblist. If I give it the same error wording, "identity column", the test can check one message for all four statements, each reported as ado::errCommandFailed. A new trigger named t_dblist_something would also break the conversion test, which counts triggers with LIKE 't_dblist_%'. That count should name the insert and delete triggers exactly. The test should also show that Bez can still be renamed, and that deleting the row drops every memos1 table from schema dbo.

For creation I want the tables and the first rows in one transaction: scriptMakeHauptDB opens it and scriptUSSettings ends it with its COMMIT. That relies on the scripts running on one connection, and on the USE at the top of the second script not breaking the open transaction. So the layer should let USE of the database already in use carry on inside a transaction and refuse a switch to any other database. I still need to look at how RunSqlScript chooses its connection when given an empty name, so the two scripts truly share it.

The triggers come after the commit, so a failure there cannot be rolled back. For that case the provisioning code should drop the database it created in this run, and report the step number as before: 0 for the first rows, 1 and 2 for the triggers. A database that was already there must never be dropped, which is why the code should only drop one it made itself.

The schema test for the transaction runs scriptMakeHauptDB, then a copy of scriptUSSettings with a Konfig insert that breaks NOT NULL placed before its COMMIT. It expects the script to fail and OpenQVault to show no tables at all. That pins down the all-or-nothing rule without needing a broken file on disk.